The stock-out document windows, for both the warehouse and the pharmacy side, have no party picker. The pick list only knows the stock-in lists, so a stock-out cannot choose its receiving unit or its handler. Stock-out needs the same picker as stock-in. The unit picker should offer only pharmacy units from the unit table, with searches by pinyin or wubi code kept to those rows. The person picker should be titled and captioned for the person who receives the goods, or for the person who records the loss when the document is a loss report.

Right now the pick-mode helpers serve only stock-in. stockInMode maps a store side and the session's FormMode to a list (Suppliers, Handlers or ReceivingUnits) with a window and control hint. table() maps each list to its table, and ReceivingUnits reads jb_ykf. listStatement selects every row of that table ordered by id. searchStatement matches py or wb with an escaped contains pattern. Nothing can narrow a list to a subset of a table, and no mode exists for the stock-out headers TfrmYkCkS and TfrmYfCkS.

I am adding a PharmacyUnits list. It shares jb_ykf and the 领货单位 title with ReceivingUnits but has a condition of its own, lb like '%药房%'. A per-list filter helper returns an empty string for lists that cover every row. listStatement then appends a where clause only when the filter is non-empty. In searchStatement the py/wb pair must go in parentheses after the filter. If it does not, the `or` binds loosely and wb matches would escape the pharmacy condition. The filter is a fixed literal, so the two bound parameters stay the same. I prefer this to a separate table name or a view because the unit rows already live in jb_ykf.

stockOutMode picks the header by side. FormMode 1 gives PharmacyUnits with UnitCaption on control cbbGHDW. FormMode 2 gives Handlers on cbbRY, with the caption and an explicit column title built from 报损人员 when it is a loss and 领货人员 otherwise. Any other FormMode returns nullopt, so the dialog stays empty. The Mode struct probably needs a title field, empty by default, so that stock-in modes keep the nameTitle fallback.

Elsewhere, PartyPickList gains a DocumentKind constructor. It chooses stockInMode or stockOutMode and works out the loss flag from PrintKind against the kind's special print kind. Its reload then prefers the mode's title. Tests should cover four things: that the list and search SQL for PharmacyUnits include the filter and parenthesise the code match; that the other lists' SQL is unchanged; that both stockOutMode branches and the nullopt case behave as described, including the loss captions; and that stockInMode is untouched.